Many engine factory functions repeat the same hand-written ending: autorelease the new object on success, or delete it and return null when init fails. Menu::createWithArray is one of these. The copies drift apart and are easy to get wrong. Every factory should finish creation in one consistent way, with unchanged behaviour for callers.

Menu::createWithArray allocates with new (std::nothrow) and returns null if the allocation fails. It then calls initWithArray, deletes the menu and returns null if that fails, and otherwise autoreleases and returns it. Layer::create has the same shape, and the no-init factories such as Material, PhysicsBody and VertexData each carry their own null-check-then-autorelease. I'm moving all of them onto one helper in the core create header. It takes the pointer and a success flag, deletes on failure and autoreleases on success.

For Menu the flag is "menu && menu->initWithArray(items)". The short-circuit keeps initWithArray from being called on a null pointer. The helper must handle a null pointer without touching it whatever the flag, and the factories that pass true with a possibly null pointer depend on that as well. I'm keeping the pattern uniform instead of folding init into a template, because the init signatures vary. Tests should check three things: a failed init returns null with no leak, success gives back an autoreleased Menu holding the items, and allocation failure returns null.